Several test files have lines that run past the project's column limit and are wrapped in uneven ways. In the calculator test, the two message expectations in EmptyAndFailingInputShowDialogsAndAppendNothing overflow. The tests should be laid out consistently with the project's formatter so later edits produce clean, reviewable changes.

The EXPECT_EQ checks on ui.messages[0] and ui.messages[1] put the FakeUiServices::Message construction on the same line as the macro and the subscript. The info message carries a long Japanese prompt, so it overflows. The error message is broken by hand, with its continuation aligned far to the right. Other test files have the same problems: long message expectations, long function signatures, misaligned trailing comments and unsorted Qt includes. All of this probably comes from formatting by hand rather than through the formatter.

I am not changing any behaviour. I am only re-wrapping the code the way the formatter would. Each EXPECT_EQ breaks after the first argument, and the parenthesised Message goes on the next line. The six strings stay byte-for-byte identical, including the "\n\n" separators and the 'Xx' quoting. The ASSERT_EQ on a size of 2u is left as it is. The only check needed is that the test still compiles and passes unchanged, because the assertions themselves do not change.